The Näytä (View) menu has no way to turn the game's sounds on or off. It should get a checkable "&Äänet" item placed just above the separator. The choice should be remembered between sessions, and sound should stay off unless the player has turned it on.

The main window test compares each menu's entries against a hard-coded expected list. Today it expects the Näytä menu to hold exactly two checkable items, the buttons band and the blocked ship squares, followed by the "-||vNayta" separator, Parhaat tulokset and Asetukset. The model has gained an Aanet command, and the menu table now has an "&Äänet" entry with mAanet, no shortcut and the checkable flag. So the menu the widget builds grows by one row, and the current expected list no longer matches it.

I'll put "&Äänet||mAanet" into the expected Näytä list just before the separator, matching its position in the table. I'll also add an isCheckable check on mAanet next to the two existing ones, so a wrongly wired flag would show up here. Whether the option is stored, and that it defaults to off, is covered by the model test. This Qt test only pins down menu layout and checkability.